The control protocol's readiness answer carries only preformatted text. Another program cannot read the sheet's structure. There is also no way to ask over the control connection what is on air right now. The command-line controller needs both so it can print JSON and show what each channel is playing.

Today the operations table answers "GetReadiness" with an S_OK result and a "text" field built by ReadinessTextView. That is fine for printing, but a client that wants JSON would have to parse prose. The web routes already serve the structured sheet through ReadinessView from StatusView.h. The simplest fix is to put that same object into the answer under "sheet" next to "text". Existing readers of "text" keep working, and the control path and HTTP path report one shape. I am not replacing "text" with the sheet, because older clients print it.

For the on-air state I want a new "GetOnAir" operation that returns OnAirView(c) under "onair". That needs an include of host/OnAirView.h. The controller will call this op to build its State and OnAir output, so the key names have to match what it reads. A test should check that both ops return S_OK and that "sheet" and "onair" equal the web endpoints' JSON.